Resource scripts cannot use #include today, because the parser only knows #define. That means control IDs shared with the C++ code have to be copied by hand into the script and kept in sync. I want a script to be able to #include a C++ header and pick up that header's #define values. The header's other C++ content should be ignored. Errors should name the header they occur in.

The program's embedded copy of the script should still parse without needing the headers.

At the moment ProcessDirective rejects every directive other than "define", and Fail reports only a line number. The parser's constructor takes just the tokens and the output set. I am adding an include step that asks a caller-supplied header reader for the header's path and text. The reader lives outside the parser, which keeps file lookup in the build tool. The program's runtime parse passes no reader, and there an #include fails with a clear message. Each token carries a file index, so I keep files_ (with "" for the script) and make Fail report the file along with the line.

A stack of open headers, including_, lets me detect cycles by comparing paths. It also tells me when a #define comes from a header, so I can record it in the current expansion. That lets the build tool inline the values later.

Headers have include guards, so "#define NAME" with nothing after it has to be accepted and then ignored. An error right at the end of a directive should point at the directive itself.

Tests should pin down several cases:
- a missing header
- an include cycle
- a header error that names its file
- a guard define being skipped
- the recorded expansions with their values
- an #include with no reader failing